Today a window closes the moment its close button is pressed or the app calls close on it. The page never gets a say. A page with unsaved work cannot stop the close and ask its user first. Letting a page hold the window open brings its own problem: the engine's before-unload dialog may appear on navigation. A page that is frozen or busy must also never keep a window open for good. Pages should hear a cancelable `beforeunload` when a window is asked to close. Those that cancel stay open and ask their own question. A page that does not answer soon is closed anyway.

Right now Window::close posts to the main loop and calls gtk_widget_destroy on the window straight away. The GTK close button goes through the default delete-event handling, which also destroys the widget. In neither path does the page learn it is about to go away, so there is no way for it to keep unsaved work or confirm with the user. The engine's own before-unload handling is never hooked either. If a page cancels a navigation, WebKit would show its stock dialog, which we do not want.

WebKit has a try-close path that fires `beforeunload`. It gives the page only a few tens of milliseconds, though, and then closes regardless, so a page that is doing real work misses it. Instead I will ask the page myself. I call webkit_web_view_call_async_javascript_function with a small body that dispatches a cancelable `beforeunload` Event and returns event.defaultPrevented. A true boolean means the page keeps its window. Anything else means the window is destroyed: false, a non-boolean, or an error such as a crashed web process. A page that keeps its window asks its own question and leaves through `window.close()`. WebKit reports that through the view's "close" signal, which I connect so that it destroys the window.

A page that never answers must not hold the window forever. request_close therefore starts a one-shot timer of kCloseAnswerMs, 3000 ms, before calling into the page. It stores the timer in a new close_answer_timer field on WindowState. When the timer fires it clears the field, logs a warning naming the window's label, and destroys the window. The async callback uses that field as its token. If the window is gone, has no GtkWidget, or the timer has already given up, the late answer is ignored. Otherwise page_answered_close removes the timer before acting. A second close request while one is pending returns early, so repeated clicks do not stack calls. With no view at all, the window is destroyed at once.

Lifetimes need care. The timer lambda and the JS callback both hold weak_ptrs to the state, never a strong reference. The JS callback's weak_ptr is heap-allocated, released into user_data, and taken back in a unique_ptr inside the callback. forget_window also removes any pending close timer, so nothing fires against a destroyed window. The delete-event handler always returns TRUE, which stops GTK's default destroy. The close then happens either immediately or once the page allows it. The view's "close" handler also clears the timer, because `window.close()` can arrive while an answer is still pending.

For navigations, and for a `window.close()` that the page's own `beforeunload` cancels, I connect "script-dialog". It handles only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, marks it not confirmed, and returns TRUE, so no engine dialog appears and the page stays. Other dialog types return FALSE and keep their default handling. The header comment on Window::close needs to describe all of this. WindowState gains the timer field.

A test should cover these cases. A page without listeners closes on request. A page that calls preventDefault stays open, and then closes after it calls `window.close()`. A page that blocks its main thread closes after the 3000 ms limit, and the warning is logged. A crashed page closes. Two quick close requests make one ask. Closing the window while a request is pending leaves no timer firing afterwards. A cancelled navigation shows no dialog and the current page stays in place.